Numeric parameters given as JSON strings are read inconsistently. A string such as " +7 semitones" should yield its leading number. Text with no number, or a number too large for a double, should count as zero instead of giving a wrapped or stray value.

The value-case table already pins numeric JSON values, plain numeric strings like "7", booleans, and "nan"/"inf"/"-inf", which fall back to 120 for size. It does not yet cover strings that real presets contain: leading whitespace, an explicit plus sign, trailing unit words, non-numeric text, and exponents too large for any double. I want the string conversion to skip leading space, accept an optional sign, read the longest numeric prefix and ignore the rest. When there is no usable number, including one out of double range, it should produce 0 rather than the default.

I am adding three table rows. " +7 semitones" must give pitch 7. "words" and "5e4294967297" must both give 0 before range handling. For size that probably ends up as 5.0 because of the parameter's lower bound, which I still need to confirm. The huge exponent case matters because 4294967297 wraps to 1 in a 32-bit counter, and a naive parser would then return 50 instead of treating the value as out of range.